A news item with a very long headline, or a long lead, gets a marquee picture as wide as its whole text. At a high pixel ratio that picture can become enormous, which wastes memory and may exceed what an image or the drawing server can hold. Each item's picture should be capped at a fixed widest size, and text that does not fit should be cut off with an ellipsis rather than overflowing. If the pixel ratio grows after an item was measured, both the widget and the server drawing paths should show the back colour past the end of the picture, never stale or stretched pixels.

Right now `MarqueeStrip::measure` takes the font's horizontal advance of the headline, plus the lead and `kLeadSeparator` when there is a lead. It only clamps the result to at least 1. `itemImage` then allocates an RGB32 image of `QSize(item.width, height()) * ratio` and draws the full texts into it. Nothing bounds the width, so a runaway headline turns straight into a huge image in `picture`, and into a huge kept image on the server in `drawOnServer`.

I'll introduce a `kWidestMarqueePicture` limit in device pixels and enforce it where the item width is decided. The width calculation moves into a free `marqueeTextWidth` so it can be reused. A new `marqueeItemWidth` clamps the text width to between 1 and the widest picture divided by the pixel ratio. The ratio is floored at 1e-3 so a zero or odd ratio cannot divide by zero, and the upper bound is at least 1 so the clamp range stays valid. I could instead tile a long item across several pictures. But the strip's item, serial and cache model assumes one picture per item, and a headline that long is not worth scrolling in full. Eliding is the simpler honest result.

Once an item can be narrower than its text, the drawing must not spill past the picture. `fitMarqueeText` returns the text unchanged when it fits. Otherwise it elides the lead to a third of the width, so a long lead cannot swallow the headline. It then elides the headline into whatever remains, floored at zero. `itemImage` sizes its image through a new `pictureSize`, which also caps the device width at the widest. It fits the text to that size in logical pixels before calling `drawTexts`.

The subtle case is a ratio change after measurement. An item measured at ratio 1 keeps its logical width. If the window then moves to a denser screen, `item.width * ratio` may exceed the widest, and `pictureSize` cuts the picture short. In `paintEvent` I detect this by comparing the pixmap width with `qRound(item->width * ratio)`. From the position within the item I work out how many logical pixels of the part the picture actually covers, clamped between 0 and the part width. I draw only that span and fill the rest of the part with `backColor`. When the picture is not cut, the pictured span is the whole width and the fill is empty.

`drawOnServer` needs the same treatment in device pixels. The item's left edge plus the picture width gives the end of the picture, clamped into [from, to]. I copy up to there and fill the rest with the back colour. This relies on the server offering a fill operation, which probably still needs adding or checking alongside `copy` and `keep`.

Tests should cover the following. A short text comes back unchanged from `fitMarqueeText`. A long text fits within the given width, with the lead taking at most about a third. `marqueeItemWidth` never returns less than 1 or more than the widest divided by the ratio, including for tiny ratios. `pictureSize` never exceeds the widest. For the ratio change, render an item measured at a low ratio, raise the ratio, and check that pixels past the cut picture are the back colour in both the widget paint and the server copy-and-fill.